Reading a file port whole (or a part of it) takes two full copies of the data: it fills a temporary byte vector, then copies that into the resulting string or binary. For large files this doubles peak memory and wastes time. A plain read should produce its result with a single buffer of the right size.

Today file_port_read works out n, the bytes to read: the remaining size, or the requested length for a part read. It allocates a std::vector<uint8_t> of n bytes and loops on fs_pread until it is full or hits end of file. The result series is then built from that vector, which is where the second copy comes from. When h->lines is false no line splitting is needed, so I can allocate the series directly with series_new, choosing KIND_BYTES or KIND_TEXT from h->binary. Then I pread into s->bytes() at h->position + used, advance h->position by what was read, set the real length with series_set_length, and wrap it as T_BINARY or T_STRING.

The lines path still goes through the vector and keeps its existing splitting. That is simpler than teaching the splitter to work on a series. Edge cases are a short read, where the file shrank after it was sized, and n of zero. I should check that series_set_length keeps text terminated and that series_new with an int32 capacity is fine, since n is already checked against SERIES_MAX. Tests should read a binary and a text file whole and in part, confirm the content and the length, and confirm that the position advances.